When a feed is saved with an encoding name that is just another spelling of UTF-8, such as "utf-8" or "UTF8", the name written into the XML declaration should be that spelling. The file's bytes should be exactly what libxml2 writes through its UTF-8 converter for that name, with characters XML cannot carry taken out of the tree first. The "would this save change the file?" check must agree with those bytes. Otherwise unchanged feeds may be rewritten or wrongly reported as different.

Right now the fast UTF-8 writer, writeIndentedUtf8, always puts encoding="UTF-8" into the declaration, and it has no way to be told another name. The helper sameAsWrittenInUtf8 can use it only when the output name is exactly "UTF-8". The checks in serializeFor compare enc against the literal "UTF-8", so a spelling like "utf-8" is probably treated as a foreign encoding and goes through libxml2's own serialisation. Nothing pins down what that path writes or what the comparison concludes. Since the declaration has to keep the caller's spelling, the fast writer cannot simply be pointed at these saves while it hard-codes the name.

I plan to give writeIndentedUtf8 a declaredEncoding parameter that defaults to "UTF-8" and is written quoted into the declaration. The writer will accept any name that xmlParseCharEncoding maps to XML_CHAR_ENCODING_UTF8, and return NotOurs for a null name or any other encoding. I would rather not rename the spelling to "UTF-8", because the file has to say what the caller asked for. I am also folding serializeFor's choice of name and converter into an Output helper, so that saving and comparing settle the same enc and handler. For these spellings the save removes non-XML characters from the tree before writing, so FileComparingSink needs a flag to compare the bytes as they arrive instead of running them through NonXmlCharDropper a second time. In the beyond-BMP check, I will test writesCharsBeyondBmp before holdsCharsBeyondBmp, so the tree is only walked when it matters.

The test should cover both "utf-8" and "UTF8" on random trees that carry a \x01 character. It should check that the saved file equals xmlSaveFormatFileTo's output through xmlFindCharEncodingHandler for that spelling, that the declaration keeps the spelling, and that savesSameBytes returns true. After one byte is flipped it should return false. Enough seeds have to actually save for the test to mean something.